The registration dialog (the register form) is created as a top-level window with no owner, so it is not tied to the main window and can end up hidden behind it. It should be its own window, not a child of the view, owned by the main frame so it stays above it.

Today the first-messages test and the main-window test both expect `::GetParent` of the registration dialog's handle to be null. That pins down an unowned top-level window, and that is exactly what I want to change. I can't keep a `GetParent` check once the dialog has an owner, because for a pop-up window `GetParent` returns the owner. So the tests should state the two things that matter: the window lacks `WS_CHILD`, since it must not be a child of the view, and `::GetWindow(..., GW_OWNER)` is the frame's `m_hWnd`. The existing checks stay as they are: the dialog exists, is a window, is hidden, and the form page is visible.

Owning alone is not quite enough. On some systems, activating the owner or bringing it to the top probably raises the owner by itself. So `CMainFrame` needs to react to activation and to z-order changes. After these, it should put its visible owned windows that lie below it back just above it, keeping their order. It should post this work rather than do it inline, so it runs once the system's own reordering has finished.